The verification run saves its two grabbed frames and its verification.json report differently from the review and snapshot tools. The frames go straight through QImage::save. The report goes through a bare QFile whose write result is never checked, so a full disk can leave a truncated report or picture behind. I want the verification outputs written the same whole-or-nothing way as the other review outputs. A file that cannot be written must still not change the pass/fail verdict or the exit code.

Right now verifyStageA and verifyStageB call QImage::save on the two frames and ignore its result. verifyStageB then opens verification.json with QFile, writes the indented JSON and closes it. It never compares the byte count written with the size of the document, so a short write leaves a partial report on disk. The orrery review code is moving its encoding and file writing, and saveNumberedSnapshot its encoding, into shared helpers: encodePng and writePngFile in pngencoding, and writeOutputFile in outputfile. This file should use the same ones rather than keep its own QFile block, which is why the QFile include goes.

I'll route both frames through writePngFile and the report through writeOutputFile. The QJsonObject is built unconditionally now, not only when the open succeeds. I am deliberately not tying the exit code to whether the files were written. Before, a failed open silently skipped the report and the run still exited 0 or 1 from `passed`. I keep that, so the exit code continues to report the checks (framesDiffer and checksOk) and not the file system. A comment in the code will say so, because the orrery review does the opposite and exits with 4 on a report failure. Both frames still go out before the comparison, and the 650 ms delay between the stages stays as it is.

One edge case is a location where verification.json cannot be created, such as a directory of that name. There I expect no stray or truncated file and an exit code that still follows the checks. A test should pin that down, and another should pin that a successful run still produces both frames and a complete report. I still need to look at how writeOutputFile handles partial writes, probably through a temporary file that only replaces the target when fully written.